The radio events reaching the CAT bridge do not say whether a reading was pushed by the radio itself (transceive) or came back as the answer to a poll. The bridge therefore cannot tell a fresh report from a stale poll answer that left before a later command. The origin should be marked on the event, but two otherwise identical readings should still compare equal.

Today RadioEvent carries kind, value, on, mode, filter, sub, scope and text, and it compares them with a defaulted operator==. The parser sends ReadFrequency and TransceiveFrequency through the same path, and ReadMode and TransceiveMode through another shared path, so nothing tells the consumer where a reading came from. The bridge wants to answer a set value at once, even while an older poll answer is still on its way, and to do that it has to trust unsolicited reports over poll answers. So I add an unsolicited flag that defaults to false. The parser sets it only for the transceive frequency and mode frames.

If I add the field and keep the defaulted ==, origin becomes part of the value. Existing tests that compare against events built with with_value or with_flag would start failing, and dedup by value would also break. So I write operator== out by hand over the old fields and leave the flag out. Tests should pin down both things: the flag is set for transceive frames and not for read frames, and equality ignores it.